When the benchmark picks a tile kernel by trial during its runs, the per-combination summary says nothing about those trials. It does not show at which orders they happened, which kernel each run settled on, or how fast each candidate was. Users need this summarised across a combination's runs, trial by trial, so they can see whether the choice is stable and by how much it wins.

Today Summary holds the timed distribution, the rate spread, efficiency, the LAPACK and copies summaries, the pass flag and warnings. It has nothing for kernel trials, even though each run now records its trials, each with an order, candidates with a median row time and a rate, and the chosen kernel. I will add a per-trial summary type: the order, how many runs made that trial, a count of how often each kernel was chosen, and each candidate's median rate. Summary gets a vector of these, and a free function builds it from the runs so the reporters can use it.

I index trials by position rather than grouping by order, because every run of a combination makes the same trials at the same orders. If a run has fewer trials it is skipped for that index, so the runs count can fall below the total. The loop stops at the first index no run reaches, which leaves the vector empty when nothing was tried. I use ordered pairs rather than maps so that kernels keep the order in which they first appear. A test should cover runs with no trials, runs with uneven trial counts, a split choice, and the median of an even number of rates.